ImageView draws its image into a surface of its own. Every image view therefore holds an extra copy of pixels that already exist in the image, and it redraws whenever its size or content mode changes. The image should be shown directly, composited as it is, with no per-view drawing surface.

Right now ImageView overrides draw() to paint the current image, placed by the content mode, into its backing. It overrides layoutSubviews, comparing against drawnSize_, to redraw when its size changes, and contentModeDidChange calls setNeedsDisplay. So every image view keeps a bitmap that duplicates its image and gets redrawn on resize. I'll drop draw, layoutSubviews, contentModeDidChange and drawnSize_. Instead, a private showCurrentImage() sets layer().setContents(currentImage()). It has to be called wherever the image, the highlighted image or the highlighted state changes, probably in the setters in the source file. The compositor then places the layer contents by content mode at composite time, so a resize or a content-mode change needs no redraw.

The compositor has to handle contents as well as backing. Opaque-cover detection must use the image size when there is no backing, and contents must be drawn with placeContent. I still need to check that stretchable caps are honoured on that path. Tests should pin down three things: an image view keeps no backing, it shows its image scaled per content mode, and toggling highlight swaps what is shown.